Loading a firmware image file for a ZELTA controller does nothing today. It always fails, and the loaded image is never identified. Users need to pick a ZELTA firmware file, have it checked against the controller's hardware, and see a clear error when the file is not valid ZELTA firmware. The MERIDIANIX gateway should gain the same behaviour.

In the ZELTA controller, loadFirmwareFile ignores its path and returns false, and identifyFirmwareImage also returns false. The comment groups the firmware image work with the boot loader and configuration panels that have not arrived yet. Reading and identifying an image does not depend on those panels, though. The MERIDIANIX gateway needs the same thing with its own tags. So rather than writing file parsing into each controller, I want a shared loader that takes the controller, the path, its hardware string and an error message with a flag. A shared identifier takes the controller and a per-model tag table, image::kZeltaTags here.

ZELTA passes true for the flag and MERIDIANIX passes false. The flag's meaning belongs to the shared helper, so that still needs a look. The message text uses the spelling "vaild", the same as the MERIDIANIX message. I also narrow the comment so it no longer lists firmware image loading as pending. Tests should check three things. A valid ZELTA image loads and identifies. A file for other hardware or with bad tags is rejected with that message. A path that does not exist fails without crashing.